This converter writes every diagnostic (usage line, missing input, memory overflow, output same as input, create, read and write errors) with its own direct printf-style call to stderr. That leaves its error output outside the formatted-output routine the project already provides, so any fix or change to how messages are emitted has to be made here by hand as well. I want every message from this tool to go through that shared routine. The wording, the program-name prefix, the exit status and the cleanup on each path must all stay as they are now.

Right now main reports each failure with std::fprintf(stderr, ...). There is the usage message when argc is not 2, "File %s not found" when open_input returns null, "Memory overflow" when newext fails, the two create_result cases (is_input and failed), "Error reading" when parse_cmd ends with anything other than -1, and "Error writing" after write_header, write_cmd, write_eot or fix_header, and close_output. Each message except the usage line starts with prog. That is argv[0], or "qev2mid" when argv[0] is missing or empty. The code then calls std::exit(1), or fail(in, out), after closing whatever it has open.

These messages should go through the project's put_format helper instead of the C library call. The point is a single path for diagnostic output, so whatever that helper does about emitting text is also what this tool does. I could wrap fprintf in a local function inside this file. That would tidy this file but still leave it separate from the shared routine, so I would rather call the shared one directly. I'll include put_format.h next to the other project headers. <cstdio> has to stay, because std::FILE and std::fclose are still used.

The change is just the call at each site. The format strings, the arguments, and the order relative to cleanup all stay the same. Each message is still printed before fclose, fail or exit, so it comes out before the output file is handled on the failure path. Before I rely on put_format, I still need to confirm a few things. It should take a std::FILE* followed by printf-style arguments. It should handle %s with the paths and with prog as they are passed here, including outpath, which comes from newext. It should also need no setup that would come too late on the early paths, such as the usage check, which runs before install_interrupt_cleanup.

Tests should confirm that the visible behaviour has not changed. Running with the wrong number of arguments should print the usage line with the program name and exit with status 1. A missing input file should print the "not found" message that names the path. When the derived output name resolves to the input, the tool should report that and exit with 1 without touching the file. A read error in the middle of the input should report the input path. Where the test setup can produce one, a write failure should report the output path. In every case the text should match what was printed before, byte for byte.